Writing rows to the database costs more than it should. Every column write goes through a CQZDBVariant. A GUID is formatted as wide text and copied into the variant. Text with leading or trailing blanks is copied once to be trimmed and again into the variant. Integers and dates are boxed as well before SetFieldValue is called. On long runs of rows this adds up.

Column writes should hand their values to the record set as the caller holds them. The stored results must not change: trimmed text, GUID text form, and dw columns as signed 32-bit integers.

Today each Write* helper takes a caller-owned CQZDBVariant, assigns the field to it, and calls SetFieldValue with the bracketed column name. WriteGuidColumn renders the GUID into a thread_local wide string, then assigns that string to the variant, which probably copies it. WriteTextColumn passes text without blanks at its ends straight through, but otherwise builds a new trimmed string with Trim before the variant copies it. ColumnWriter in the row-writing template carries a variant reference only so it can thread it through these calls, and WriteRow creates that variant.

The record set now has typed setters: SetTextField, SetUtf8Field, SetIntegerField and SetDateTimeField. The cursor interface gives them defaults that build the variant, and drivers can bind directly. I'll move the writers onto them and drop the variant parameter from all five.

For text, I trim by narrowing a wstring_view from the back and then the front, and pass the view. That copies nothing and still stores trimmed text, while the record keeps its blanks. For GUIDs I switch the thread_local buffer to a narrow string filled by GuidToUtf8 and send it through SetUtf8Field. This skips the wide form, since the driver likely wants UTF-8 anyway. The UInt32 writer still casts to int32_t before SetIntegerField, which takes int64_t. That keeps 4294967295 stored as -1, as the header comment says; widening without the cast would silently change stored values. Dates go through SetDateTimeField as they are, so an invalid status should still become NULL, matching what the contract test expects.

The header declarations and the column-kind comment need updating. ColumnWriter loses its variant member, and WriteRow no longer creates one. GuidToUtf8 needs a using declaration next to GuidToText. The Read* helpers keep their variant parameter, because reads don't change. Any other callers of the Write* functions probably need checking too.

Tests should check that the typed setters store exactly what SetFieldValue stores. That covers a row bound into a kept statement, the first row, and a row whose columns come in a different order. They should also refuse the same bad input with the same state: NUL in text, lone surrogates, invalid UTF-8, and dates with no real moment.